The frame converter always converts and writes whole frames: every read scales the full picture to BGR and copies every pixel into the destination, or blanks all of it for a missing frame. Some callers only need a rectangle of each shown frame, yet they pay for the full conversion and copy on every frame, and the client copies the whole batch out of shared memory too. A caller should be able to name a rectangle of the picture as shown and get conversions that write only that area. The layout in the buffer stays the same, and the pixels must match a whole-frame conversion.

Today convertNow hands the frame to scale, which sets up one SwsContext per source size, format and colour key and converts the whole stored picture into the scratch buffer. copyShown then writes all of it into dst, turned by orientation_, and a null frame or failed scale memsets all frameBytes(). Nothing lets a caller limit the work to part of the frame, so even a narrow strip costs a full-picture conversion and copy.

The band arrives in shown coordinates, because that is what the caller sees, but the conversion works on the stored picture. So setBand maps the shown rectangle into stored space by the same flip and transpose rules copyShown uses, and a shown() helper maps back. I round the stored rectangle out to whole 2 x 2 blocks, clamped to the picture. With even x and y, the chroma planes of a 4:2:0 frame can be reached at exactly half the offsets. I keep band_ in stored, block-aligned form. A band that covers the whole picture is stored as empty, so the plain path stays in use. setBand rejects empty bands and bands that leave width() x height(), and it calls finish() first, because the background thread reads band_ during convertNow.

Converting only the band is not correct for every source. The bicubic filters in a general scale reach across the band's edges, so a cut-out would give different edge pixels. For 4:2:0 planar frames of the picture's own even size, libswscale takes the direct YUV-to-RGB row path. There each pixel uses its own luma and its block's chroma, so a sub-rectangle converts to the same bytes as the whole. storedArea returns the band only in that case and otherwise the whole picture. copyShown then takes a "converted" rectangle, the area the scratch holds, apart from the wanted rectangle it writes out. Other formats still pay the full conversion but only copy the band. That still saves the copy and keeps results identical.

For the sub-rectangle, I take a reference to the frame in a second AVFrame, source_, and move its plane pointers to the band. Luma moves by r.y rows and r.x bytes, chroma by r.y/2 rows and r.x/2 bytes. I set its width and height to the band, so the data is not copied. The SwsContext must be rebuilt when the area changes as well as the key, so I track swsArea_ next to swsKey_ and size srcw/srch and dstw/dsth to the band. reset clears band_ and swsArea_ and unrefs source_, and the constructor and destructor allocate and free it. On failure, only the band's shown rectangle is blanked, not the whole dst.

Other parts have to follow. The video reader forwards setBand and clearBand, and the decoder gets a "band x y w h" command, with a bare "band" to clear. On the client side, GetData copies only the band's rows or row runs for each frame in the batch, so pixels outside the band keep what the caller already holds. Open and Close reset the band on both sides.

A test should check that a banded conversion writes the same bytes as the matching region of a whole conversion, for each orientation including transpose with flips. It should cover odd band edges that widen to blocks, a 4:2:0 frame with the converted-area path, and a non-4:2:0 or odd-sized frame with the whole-convert path. Bytes outside the widened band must stay untouched, and a null frame must blacken only the band. setBand should return false for empty or out-of-range bands, and clearBand should bring back whole-frame output.